The wetting worker that pulses the bubbler valves reads real time directly, so tests of the main window cannot control its pacing. They should be able to hand the worker its own time source, the way they already replace the clock, sleep and draws. Normal runs should keep real time.

FormServices is what the window takes from outside. Today it carries the clock, the port lister, the dialogs, a sleep defaulting to Pause and a percent draw defaulting to UniformPercentDraw. The wetting worker is probably being reworked around a WorkerTiming reference, since its constructor now takes one plus the window values. Nothing in FormServices supplies that timing, so a test has no way to inject it. I will add a WorkerTiming& member defaulting to SystemWorkerTiming::Instance(). That keeps production callers unchanged, matching the other defaulted fields.

It is a reference, not a std::function like sleep, because the worker needs a whole timing object. The member goes last so that existing aggregate initialisers stay valid. The test fixture holds a WorkerTiming pointer, defaulting to the system one, and passes *wettingTiming as the sixth initialiser. A test can then substitute a fake before building the form.

The window probably still has to pass this timing through to TThreadWetting, and I need to check that. The referenced object must also outlive the form. A test should pin that the worker paces its phases on the injected timing rather than on real time.